Several OOXML test files each keep their own copy of the same helpers. One is the Word-default styles part: 8 points after a paragraph, 1.08 line spacing, Calibri 11, and a grid table style. The other is the code that pulls word positions out of a PDF with pdftotext's bbox output. The copies have already drifted. The columns test's styles lack the table styles, and the bidi test's word reader does not track pages. I want one shared version of each in the common test support header, so that table, column and bidi tests build documents the same way and compare against LibreOffice the same way.

Today the tables test defines kSingle and WordStyles(). Those give Word's docDefaults (after 160, line 259 auto, Calibri at size 22), a Normal paragraph style, TableNormal with 108-twip left and right cell margins, and TableGrid with zero after-spacing, single line spacing and every border. The columns test has WordDefaults(), which carries the same docDefaults and Normal style but no table styles at all. The same document defaults therefore exist twice with different scope. Any future test that mixes columns and tables would need a third copy.

The PDF side is similar. The columns test's PlacesThere runs pdftotext -bbox over the whole PDF, counts pages through a regex alternative that matches "<page ", and maps each word following "Метка" to the box of the "Метка" before it. The bidi test's WordsOf runs pdftotext -l 1 -bbox, has no page counting, and returns x, y and text for every word. The two parsers are the same regex apart from the page branch, and each is tied to its own test's needs.

My plan is to move the fuller styles function into the shared support header as an inline WordDefaultStyles(), with kSingle alongside it, and switch both test files to it. I am choosing the superset with table styles over the columns-only variant. Extra table styles do nothing to a document without tables, and the docDefaults and Normal style match exactly, so the columns test should see the same layout. That is worth confirming by running FlowAsInLibreOffice afterwards. The word reader also needs <regex> in the header, and the columns and bidi tests can drop their own include.

For words I will add a PdfWord struct holding page, x, y and text, plus PdfWords(pdf, lastPage). When lastPage is positive the function passes "-l N" to pdftotext; otherwise it reads the whole document. It keeps the page-counting regex, so page numbers start at 1 on the first "<page" tag. Words are returned in pdftotext's order and nothing is filtered. The label logic stays in the columns test as LabelsIn, written as a pairwise scan that maps words[k].text to words[k-1] whenever words[k-1] is "Метка". That matches the old behaviour: the box of "Метка" is stored under the number that follows it, and emplace keeps the first occurrence. Bidi calls PdfWords(pdf, 1) and ignores the page field. Its comparisons use only x and y, so its tolerances are unchanged.

One edge case is that WordsOf's regex had no "<page " branch. Adding one only bumps the counter and skips ahead, so the words the bidi test sees stay the same. Another is that pdftotext escapes entities inside word text. Neither parser decoded them, so behaviour there is unchanged, and the labels are Cyrillic and plain anyway. An empty PDF or a failed run gives an empty vector, as before, and the tests' size assertions still catch that.

The existing tests are the check here. Tables and Columns should pass unchanged with WordDefaultStyles. FlowAsInLibreOffice should find the same labels on the same pages. Bidi's DrawnAsLibreOfficeDrawsThem should still find more than 20 words on page one and match them within 2.5 by 3 points.